On the new-game form, the words drawn after the month and day boxes (UiText 335 and 336) sit two pixels to the right of where they belong. They should start exactly at each box's own column 7, its width, on the same line as the form's label offset. Without that, the date line looks uneven next to the boxes. A test should hold the placement in place.

In CJMNewGame::Draw, the label before the name box and the month box is placed at the box's position plus the form's ColItem(5,1)/ColItem(6,1) offsets. The trailing words for kEditMonth and kEditDay use e->m_X + OrZero(e->Col(7)) + 2. The extra 2 has no source in any column value. It pushes both words off the box's right edge by a fixed amount, while everything else on the form is positioned from the row data. I am dropping the constant so the x is just m_X plus Col(7). The y stays m_Y + dy, and OrZero still guards a missing column. I am not moving the constant into a column, because nothing in the row names a gap.

I also want a short note before DrawChildren. The form draws no hover frame of its own, because the row names no picture, frame or place for one and the buttons show their own hover. That way nobody adds one later by guesswork. The test should show the form, capture text-out calls while drawing, and check that texts 335 and 336 land at exactly (box m_X + Col(7), box m_Y + dy). Here dy is ColItem(6,1), taken as zero when it is kJMNone, and the boxes are edits 223 and 224.